The command-line converter works through its sources one at a time. A long list of files therefore takes much longer than it needs to on machines with several processors. Users want a `-j`/`--jobs N` option that converts several sources at once, with the number of processors as the default. Whatever N is, the outputs, the messages (in the order of the SOURCEs) and the exit status must stay the same.

The option parser today knows output, output-dir, force, help and version, among others. Each is applied in `apply`, and numeric values are checked by `number` against an `engine::SettingRange`. I need a new `OptionId::Jobs` with the long name "jobs", the short name 'j' and a required value, read into `ConvertOptions::jobs`. I'm making that an optional int so that leaving it out can mean "the processors' count" rather than some fixed number. The range is 1 to 256. Zero makes no sense, and more workers than that only add memory, so I'll put that reason in a comment on the constant. The help text has to describe N, its range, the default, and the promise that outputs, message order and exit status do not depend on N.

Running sources side by side affects more than the parser. `CliOutputFiles` keeps a plain set of the files it has written, and calls may now come from several threads, so that set needs a lock. Each source's messages will probably be buffered and printed in SOURCE order. The "waiting for another run" notice can't wait in a buffer, so `CliConversionUi` needs a way to send it out at once. Tests should check that 0 and 257 are rejected, that 1 and 256 are accepted, and that stderr and the exit status match between -j1 and a larger N.